On Windows builds without Qt, the program has no graphical dialog: it only ever runs the console front end. A native Windows dialog is wanted so Windows users get a window by default, while TREVASTO_UI=console still selects the console.

Right now main only picks a front end when TREVASTO_WITH_QT is defined. Then it runs RunQtFrontEnd unless app::UseConsole says otherwise. UseConsole returns true when TREVASTO_UI is "console", and it also checks whether there is a display to show the dialog on, which matters for X11 or Wayland. I'm adding a Win32 branch as an #elif after the Qt one, so Qt still wins if both are built. That branch calls app::win32::RunWin32FrontEnd. Windows always has a desktop, so the display checks in UseConsole don't fit there. I'll split the explicit request out into ConsoleAskedFor, have UseConsole call it, and use it directly in the Win32 branch.

The header comment has to move so each function is documented separately. The new win32_front_end header and its build wiring need a look too. The behaviour of UseConsole has to stay the same. A test should check ConsoleAskedFor: true for "console" in any case, false when TREVASTO_UI is unset or set to another value.